The frame job record in FrameStream carries a hasPlan flag that is only read right after it is set inside queue(). Keeping it as a stored field suggests other code depends on it. The job should hold only state that is used later, so that its meaning stays clear.

In queue(), for optimised frames, job.hasPlan receives the result of optimiser_.add(*frame, keys, job.plan), or of optimiser_.finish(job.plan) when frame is null. It is tested a few lines later to return early when no plan has been decided. Within this function, that test is the only use. Because the value lives on the job, a reader has to ask whether a writer thread or a later pass consults it. I want it as a local const bool, decided, and I want the field taken off the job struct next to optimised, loops and plan.

The behaviour should stay identical. The frame is still returned to pool_ and job.frame is cleared before the early return. job.optimised is still set to true either way. Before dropping the field I need to search the project for any other reader of hasPlan. The build will reject anything I miss. Tests should pin down that frames whose plan is not yet decided produce no output at that point and that a single-frame stream still does not loop.